In FittingLabel::fittingPixelSize, the binary search for the largest pixel size at which the text fits appears twice: once for growing the font above its own size and once for shrinking it below. The two copies can drift apart. I want the search written once, with the grow and shrink behaviour unchanged.

Today fittingPixelSize first checks whether the text fits at the font's own pixel size. If it does, it binary-searches upward over [own, high], where high is the larger of own and room.height() * own / basePixelSize(base). If it does not, it searches downward over [max(1, own * kSmallestShare), own - 1]. The two loops are identical apart from their starting bounds. Each uses mid = (lo + hi + 1) / 2, sets lo to mid when the text fits and otherwise sets hi to mid - 1, and returns lo. I am pulling the loop into a local lambda, largestFitting(lo, hi), that captures base, text and room by reference. The two branches then differ only in the bounds they pass. A lambda fits better than a new member function, because the search depends on base and has no use outside this method.

The rounding-up midpoint has to stay, or the loop stops terminating when hi = lo + 1. The shrink range can come out empty when own - 1 is below its lower bound. In that case the loop does not run and the lower bound comes back, exactly as before. Tests should cover three cases: text that grows to fill a tall room, text that shrinks and stops at the kSmallestShare floor, and text that already fits exactly at its own size.